The Quick Look preview of a Velmo project lists each page by its template name and colour dot, but it does not say what paper the page is on. A reader can't tell an A4 page from a Carta page, or portrait from landscape. The list should show each page's size and orientation the way the editor's page cards do, and a custom size should appear in millimetres.

Today the parser's page record holds only a template id, a name and a colour. A page's "format", "width", "height" and "orientation" members are skipped like any other unknown member. So the existing whole-page case, which has "format":"a5", expects a record of just three fields. The preview needs these members, so the page record grows a format, an orientation and two numeric lengths. The reading rule stays what it already is for the other members: a member of the wrong type counts as absent, and the page is still listed, not refused. The editor draws such a page on A5, and the row text falls back to "A5 · V".

In the parser tests I update the whole-page case to expect "a5" as the fourth field. I add a custom page with a fractional width (180.5), an integer height (240) and landscape, to check that both number forms are read as doubles. I add a case where the format is a number, the orientation an object, the width a string and the height an array, and it must yield an empty page. The row text itself is built in the label code. It names known formats, clamps and rounds custom lengths, and shows custom only when both lengths are finite. It probably deserves its own tests there.